Exporting and importing maps through the Maps menu needs proof that the two actually agree. A collection of maps saved from one campaign must load into another campaign and replace that campaign's own maps, carrying over the maps, their order and the player markers. If it does not, users moving maps between campaigns lose work without any warning.

Each menu action probably has its own test already, but nothing checks that an exported file loads back elsewhere with the same content. I want a test that covers the whole path through the real menu triggers, mnuMapsExport and mnuMapsImport. The export side is a Program with maps "Keep" and "Tower" and player "Ann", writing to Maps_Ann.xml in its home directory. I expect the save dialog "Confirm Name or Select New One" and then "sound Save.WAV" in the trace. The import side is a separate Program that holds only a map named "Lost". I feed it the same path and expect only the open dialog "Select or Create XML File".

The test has to pin three outcomes. First, the target session is marked modified, so the user is asked to save before closing. Second, the first tab row now reads "Keep" and "Tower", which shows the import replaced "Lost" instead of appending to it. Third, collecting the target's tools into a fresh CampaignModel gives the same playerMarkers as the source model. If any of these fails, the import code needs a look.